The GUI tests reach controls inside dialogs by bare numeric IDs, such as 1050, 1155, 1105 and 1075 in the open-data-file and new-year-file dialogs, 1005/1006 in the password dialog, and similar numbers in the farmer and variety directory and card tests. A reader cannot tell which field a number means. If a dialog renumbers its controls, the tests break or quietly find the wrong widget. The tests should refer to each control by a meaningful name taken from its dialog, so they read clearly and stay in step with the dialogs.

Right now the login test for creating a new year file finds its widgets with literal IDs. It uses 1050 for the tree and 1051 for the operator combo in the open-data-file dialog, 1049 for its password edit and 1075 for its new button. In the create dialog it uses 1155 for the place and 1105 for the year. The password dialog's two edits are 1005 and 1006. The comments in the test say what those fields are, but the numbers don't, and they are repeated across several test files. The farmer and variety directory tests and the card tests do the same with 1005, 1006–1008, 1057, 1063/1064, 1012, 1013, 1003 and 1015.

The cause is that the dialogs expose no names for their control IDs. The IDs live only in the dialog code, so each test copies them. I want each dialog class to publish its control IDs as named constants, and the tests to use those. CSmOpenDataFileDlg gets kTree, kOperatorCombo, kPasswordEdit and kNewButton. CSmNewYearFileDlg gets kPlaceEdit and kYearEdit. CSmPasswordDlg gets kFirstEdit and kSecondEdit. The cane dialogs get constants such as kParentText, kBack, kAdd, kModify, kRemove, kDown, kOwnPart, kName, kFirstAdvance and kNote. Keeping the names inside the class ties each one to the dialog that owns the control, and the dialog's own code can use the same constant, so the two cannot drift apart.

I could instead keep a shared test-side header of ID macros. That would still duplicate the numbers and could still go stale, so class-scoped constants are better. I also leave the stock button IDs alone: Click(create, 1), Click(dlg, 1) and Click(create, 2) for OK and Cancel. Those are the conventional accept and reject IDs, not dialog-specific ones. The modal IDs passed to OnModal and OnModalOf (815, 813, 812) also stay numeric for now. Naming them is a separate concern.

This file needs the headers that declare the new constants. I include admin/SmNewYearFileDlg.h for CSmNewYearFileDlg and app/SmOperatorDlg.h, which probably declares CSmOpenDataFileDlg or CSmPasswordDlg. I still need to confirm which header defines each class. The cane directory test likewise needs cane/TsFarmerCardDlg.h for the card's kName. Some card fields are consecutive, and one check needs the field three past the first advance, so I express it as kFirstAdvance + 3. That is clearer than a magic 1006 and keeps the offset explicit. In the directory tests the loop over disabled buttons becomes a list of the three named buttons.

Most edge cases are about equality. Each constant must carry exactly the value the test used before, or Find will fail or hit the wrong widget. I check every constant against the number it replaces. Some lines grow longer with the qualified names, so they get rewrapped. One trailing comment about case not mattering moves with its statement.

No behaviour changes, so I add no new assertions. The existing tests are the check. They must still find the same widgets and pass as before, which pins down that the constants match what the dialogs actually assign. It is also worth a look at whether the dialogs themselves use the constants when they create these controls, so the test and the widget share one source.